The Windows build of cinegard has no self-playing demo. No option makes the game play itself in its window, and there is no way to run it without a window as an unattended test that writes the usual CINEGARD_TRACE output. I want `--autoplay`, or CINEGARD_AUTOPLAY=1, to play the demo in the window through the window's normal input. I also want `--autoplay --headless`, optionally with `--ticks N` and `--chaos`, to run the demo without a window and exit with a status that says whether it won and left or ran the requested number of ticks. Meaningless combinations of options should be refused.

Today WinMain parses `--window`, `--record FILE` and `--replay FILE`. It rejects `--replay` combined with either of the other two, then either replays a recording into a trace or opens the window and runs the game through Win32Host. The `replay` function opens the trace inline: it appends to CINEGARD_TRACE if that is set, otherwise it puts stdout into binary mode so the bytes match Linux. Nothing lets the game drive itself. I also notice that the comment says windows.h goes first, yet the includes are sorted alphabetically and it sits after fcntl.h, io.h, mmsystem.h and shellapi.h, which build on it. I'll move it to the top and fence it with clang-format off/on so the formatter stops sorting it back.

The headless demo needs the same trace handling as replay, so I'll pull it out into `openTrace`. It returns stdout in binary mode, or the appended file, or null after printing the error, and both callers return 2 on null. The headless path should branch off before the recorder or the window exist, right after the seed and environment are read. A headless run has no window to record or to send input to. The seed is CINEGARD_SEED when it is fixed and the clock otherwise. `runHeadlessAutoplay` takes the program folder, the options, the seed, a tick limit and the trace stream.

Without `--ticks` the demo runs until it has won and left. A game that can't be won needs a stop, so I'll cap the run at a million ticks and report failure if it gets there. With `--ticks N` I set `loop` so the demo keeps going past a win, and success means it reached N ticks. Without a count, success means it finished with at least one win. Either way, one stderr line reports the ticks, the wins and whether it left.

Arguments need care. `parseCount` uses strtol and requires the whole string to parse, no errno and a positive value. A bad `--ticks` value therefore fails that branch and gets rejected with the other unknown arguments. `--replay` now also refuses `--autoplay`, `--headless`, `--chaos` and `--ticks`. `--headless`, `--ticks` and `--chaos` all require `--autoplay`, and `--ticks` and `--chaos` also require `--headless`. One consequence: CINEGARD_AUTOPLAY=1 is read after parsing, so the pairing check doesn't see it. Combined with `--headless`, the env var alone probably gets refused, and that needs a look.

For the windowed demo I'll build an `Autoplayer` with the same seed rule and hand it to the host through `setAutoplayer`. The host needs several changes to support it. It has to track the pointer position from mouse messages. It has to poll the player once per loop pass. Moves go through SetCursorPos. Clicks are posted as button messages, and only once the pointer has really arrived or a 250 ms deadline has passed. The loop has to wait on MsgWaitForMultipleObjectsEx with a 10 ms timeout instead of WaitMessage, or the player would never get a turn while the queue is idle. Polling skips while a modal dialog is up. Sending input through the window rather than calling the game directly keeps the demo on the same path a user takes.

Tests should check each rejected option combination and each rejected `--ticks` value, such as zero, a negative number, trailing characters or a missing value. They should also check that a headless run with a fixed CINEGARD_SEED gives a byte-identical trace on repeat. Finally they should cover the exit statuses: 0 when N ticks are reached, 0 after a finished winning run, 1 otherwise, and 2 when the trace file can't be opened.